The editor's main window only opens and saves the 1024-byte .sin channel file. There is already a way to write the whole radio configuration as readable YAML, but a user cannot open such a file through File › Open, and cannot save the current document as YAML. I want the open and save dialogs to offer YAML alongside .sin. A YAML file should open into the grid like a .sin file and stay YAML when saved. Saving it again as .sin should give back the exact binary image. People should be able to keep configurations in text form and still flash the radio.

Right now CHaldenDoc::OnOpenDocument calls LoadSinFile and OnSaveDocument calls SaveSinFile, so the document only knows the binary format. The file question for documents uses kSinFiles, whose filter is just "Channel Data (*.sin)". The config layer already has code to load and save an image by file, and it probably picks the format from the extension. The cleanest route is to point the document at LoadImageFile and SaveImageFile rather than branching on the suffix inside the document. SaveImageFile needs the display words for the YAML comments, so I pass mr::DisplayWords(). That keeps a single place that decides .sin versus YAML.

In the dialog, kSinFiles gets a combined filter of "Channel Data (*.sin);;YAML (*.yaml *.yml)". The default extension stays .sin. One catch is a name typed without an extension while the YAML filter is selected. With the default suffix fixed at "sin", that name would quietly become a .sin file. So AskSaveFileName hooks filterSelected and resets the default suffix from the first "*.xxx" pattern in the chosen filter. It cuts at a space or a closing parenthesis, which gives "yaml" for the YAML entry. The display-word include goes into the document for the words.

The app-level test should cover the full round trip. It writes ConfigYamlText of an image with a known channel 1 to radio.yaml, opens it via kCmdFileOpen and checks that the grid shows 140.00000. It also checks that the title is radio.yaml and that no modal appeared. Then it edits row 2 and calls OnFileSave. The file must still begin with the "# MR-415DK" YAML header, and reloading it with LoadImageFile must equal the document's image, with 146.00000 in row 2. Finally it uses Save As to radio.sin and checks that the result is 1024 bytes, byte-for-byte the saved image.